Every draw of a vertex buffer sends the whole buffer to the driver, even when most of its triangles lie far outside the view. Sector buffers are large, so the driver does vertex work each frame on geometry that can never appear on screen. Drawing a buffer should send only the parts of it that can reach the view. Nothing that is visible may go missing, including a triangle that reaches across the screen edge. Triangles that are drawn should keep their order. A buffer lying wholly behind the camera or beyond the far plane should draw nothing.

At present a GlVertexBuffer holds only its vbo and a vertexCount, so drawing it can only mean drawing every vertex it has. The renderer knows nothing about where the triangles lie. That is why a sector buffer that is mostly off screen costs as much as one that fills the view. The same motivation is behind trimming hidden walls from the sector batches, but that only shrinks the buffers. It does not stop the driver from processing the parts that are out of view.

My plan is to cut each buffer, when it is created, into runs of consecutive triangles and to keep a model-space box around the corners of each run. At draw time each box is tested against the clip volume under the current world, view and projection. Consecutive runs that pass are merged into one draw call, so there are only as many calls as unbroken stretches. I would rather not reorder triangles spatially for tighter boxes, because blended geometry depends on the order the buffer was built in. Keeping runs in buffer order keeps the result identical apart from what is skipped.

The box test has to be conservative. A run is rejected only when all eight transformed corners lie outside the same clip plane. Testing in homogeneous clip space handles corners behind the camera without a divide, and it covers the near and far planes as well as the sides. The box must come from every vertex, not from triangle centres, because one large triangle can lie mostly outside the view and still cover a corner of the screen. A box that straddles the camera plane must not be rejected by mistake. I will also need QuadMayBeVisible-style checks for the renderer's own primitives, and a header with the new members.

The test builds 256 triangles in four stretches of 64. It assumes runs of 64 triangles. The first and third stretches sit far to the side. The second and fourth each hold one small triangle in view, and the fourth also has a large triangle reaching across the bottom-right corner. The test expects white where each small triangle lies and at pixel 799,590, and black at the centre. It then translates the buffer to z −20 and to z 200 and checks a grid of pixels stays black, covering both the behind-camera case and the beyond-far-plane case.